The page's screen position is hard-coded as 70,70 in several places. The painting code, the click handler and the mouse-over check each carry their own copy, so they can drift apart. I want one shared definition of where the page sits, so drawing and click mapping always agree.

Right now DrawPage takes only a device context and places the image at a private pair of constants inside the drawing file. OnPageClick separately subtracts a literal 70 from the mouse coordinates before it looks up the pixel in lpDib. The cursor check elsewhere tests literal 70, 730, 70 and 530. The window-creation and display-check code repeat 800 and 600. If any one copy changes, a click would land on the wrong pixel. I'll give DrawPage explicit left and top parameters and have the app's callers pass the screen-geometry constants from screen_draw.h, which now derives them from app/ids.h. I prefer this to keeping a second private copy in the drawing code, and it keeps DrawPage usable at other origins, such as the benchmark and the tests that pass 70,70.

In this file, DrawFrame passes kPageLeft and kPageTop, and OnPageClick subtracts the same constants. Its bounds check against PageWidth and PageHeight stays the same. I need to include screen_draw.h here. Tests should pin down that a pixel drawn at offset (x, y) shows at (left+x, top+y), and that a click there maps back to the same lpDib offset.